When a scenario file starts with a UTF-8 byte-order mark, the language server's positions on its first line come out shifted by the BOM's three bytes. Editors do not count the mark, so diagnostics and cursor-based requests land on the wrong character. BOM-prefixed files should line up.

Today textOf hands back the open document's text if the editor has the file open. Otherwise it returns the model's copy, or an empty view. Either way any leading BOM (EF BB BF) stays in the text. The findings' spans do not count those bytes, and an editor's columns do not either. So everything derived from the first line through this text is off by three bytes: ranges built by rangeOn, and cursor lookups through the new cursorOf and CursorPlace. I strip the BOM in textOf itself and not in each caller, so every consumer sees the same view of the file. To do that I restructure the function so both sources fall into one view before the prefix check. Only a leading mark is removed, only once, and empty or short text passes through.

Separately, ProjectModel::refresh reports a newly seen file as changed only when it has findings. That probably avoids publishing empty diagnostics needlessly.

Tests should pin down a BOM file whose first-line finding maps to the right editor column, plus a hover or completion there through cursorOf.